Our test pictures can't stand in for real camera files yet. Cameras store a small JPEG thumbnail inside the EXIF block, and the photo grid should use that for its first paint before the full picture is decoded. The JPEGs our tests write never carry one, so that path can't be checked. Test JPEGs need an option to embed a camera-style thumbnail. It should be stored the same way the main picture is, with the orientation tag applying to it. Then we can confirm that the preview comes out upright and fitted for all eight orientations.

Today `writeOrientedJpeg` saves `storedF(orientation)` with `saveJpeg` at quality 95. It then reopens the file with exiv2, sets the orientation, optionally adds the shooting and GPS fields, and calls `writeMetadata`. The EXIF block never carries a thumbnail. As a result, code that reads a camera's embedded preview (probably the `exifPreview` / `mayCarryExifPreview` pair in the document layer) has nothing realistic to test against.

I'll add a trailing `withThumbnail` flag that defaults to false, so every existing caller behaves as before. The header comment also needs a line explaining it. When the flag is set, I'll encode `storedF(orientation)` a second time into memory with `encodeJpeg`, using a `JpegOptions` at quality 90. I'll do this before touching exiv2, so a failed encode throws `std::runtime_error` before any metadata work starts. After the other EXIF fields are set, I'll attach the bytes through `Exiv2::ExifThumb::setJpegThumbnail`. That needs a cast of the data pointer to `Exiv2::byte` and the size to `long`.

I'm deliberately reusing the stored picture rather than an upright or pre-shrunk one. A camera writes its thumbnail in sensor orientation, and the EXIF Orientation tag governs it just as it governs the main image. Feeding the same stored F means the reader must apply the tag and then scale. `uprightFMismatch` can then tell whether both steps were done right. The picture is small, so the thumbnail should fit comfortably inside the EXIF segment, but that is worth a look if `storedF` ever grows. While I'm in the file, I'll also reflow the orientation `switch` to one statement per line, which changes nothing in behaviour.

The test should loop over orientations 1 through 8. For each one it writes a file with a thumbnail, asks for a 96×96 preview, and expects a 72×96 result that passes `uprightFMismatch`. The fixed 72×96 shows that the upright F is taller than wide for every orientation, which means rotation happened before fitting. It should also pin down the negatives: a plain JPEG without a thumbnail and a missing file both yield an empty buffer. Finally, it should check the extension test, which accepts upper-case ".JPG" and ".jpeg", rejects ".png", and rejects a bare "jpg" with no dot.